When the card panel fails its check on Submit, the status line only gives a general card-entry error and never says which field is wrong. Users need to be told which field to fix. A card that has been sent should also not stay on the panel, where it would carry into the next order on the page.

Today btnSubmit_Click colours the card labels red from the CardFieldCheck, shows kCardEntryErrorText on the status line and returns. Nothing names the account or the name field in words. After SubmitRequest succeeds, txtCCAcount and txtCCName still hold the borrower's card. I'll put a per-field message on the error line through face_.ShowError, built by a new helper next to CheckCardFields. The status line stays as it is. Once the card passes, that message has to go. I'll only hide lblError when its caption is one of the card messages, so that an unrelated error, such as the mailbox's provider-unreachable line, is not wiped out.

I clear both card fields only after SubmitRequest returns without throwing. The catch path puts the order back for another Submit, so the card must stay there. The test should check the error line's wording for both fields, that it hides after a good submit, and that both fields are empty afterwards.